The sequence tracker overreacts to a single packet with a wild sequence number. Today one packet far ahead or far behind the expected number restarts the stream at once, and a large forward jump is booked as thousands of lost packets even if the very next packet is back on track. One corrupted or stray packet can therefore throw away a reorder window and distort the loss statistics. Large jumps and restarts should count only when the following packet confirms them. An unconfirmed outlier should be dropped alone and counted separately. Held packets should also be parsed once and kept, not re-parsed on release.

Right now `observe` and the windowed `push` each work out an extended number against `next_` and branch on `ahead`. Anything within `kMaxMisorder` behind is a duplicate or late. Anything further behind, or more than `kMaxDropout` ahead, calls `restartAt` with a discontinuity. Any other forward gap is counted straight into `stats_.lost`. No step asks whether the packet is believable. So a single number like 40000 arriving in the middle of a run at 10 restarts everything, and when 11 turns up it looks like another restart. A jump of 3000 becomes 3000 lost packets on one sample. The two entry points also repeat the same start and extend logic.

I want one shared `classify` step that both paths call. It returns the verdict and the extended number, and says whether a restart is needed. Small forward gaps, up to a new `kMaxUnconfirmedJump`, still deliver at once with their gap counted as loss. A loss of 64 must stay in that range, and a 2999 jump must fall outside it. Anything larger, and anything far behind that isn't misorder, gets a new `stray` verdict on first sight. I bump `stats_.stray` and set `probation_` to that sequence plus one, cast to 16 bits so it wraps. If the next packet is exactly that number, the jump is confirmed. Past `kMaxDropout` or backwards it becomes a restart; otherwise it is a jump whose gap counts as loss. I could have kept the old rule and added a separate heuristic afterwards, but probation at the point of classification keeps one decision path and makes the confirmation explicit.

Probation should last for exactly one packet, so I reset it on every classify. Two strays in a row then don't confirm each other unless they are consecutive, and a normal packet clears the pending one. In the confirmed-jump case the stray itself was dropped. Its number therefore falls inside the gap, and 0, 2999, 3000 gives `lostBefore` 2999. For a confirmed restart the confirming packet carries the discontinuity with no loss. Strays still count toward `received`.

With a reorder window, a stray must not touch what is held: it is dropped, and the gap can still be filled afterwards. A confirmed jump or restart has to release the held run before the new packet. For 1, 3, 500, 501 with window 4, that gives 3 with one lost, then 501 with 497 lost.

The packet type changes at the same time. `push` will take an owned, parsed packet, with its bytes and a view rebased into them, in place of a raw byte vector. Released items then hand back something a depacketizer can use as-is. The robustness test stops re-parsing and pushes `released->packet.view`. The tests build packets from two bytes with a default header, and compare `packet.bytes`. Callers elsewhere that push raw vectors probably need the same conversion and still need a look.

The tests should pin down these cases:
- wrap handling and duplicates across the wrap
- a 64 loss needing no confirmation
- a single far-ahead stray costing only itself
- two strays, one behind and one ahead, between consecutive packets
- a confirmed jump counting its gap
- confirmed restarts both forward and backward, each with stray counted once and resync counted once

The stats comparison gains the stray counter. The reorder table gains a confirmed restart flush, a stray in the window's path, and a confirmed jump releasing held packets first.